When a framed table comes right after the drawing whose values it lists, with only layout lines between them, and it does not fit below the drawing, the whole table is pushed to the next page. A table taller than a page is pushed to the top of one. The drawing is left alone at the foot of its page and the table is separated from it. The wanted behaviour is different. The table's titles, head and first rows should stay under the drawing, and the rest should continue on the following pages. Any page that ends the table should hold at least three of its rows. Tables that do not follow a drawing should keep their present behaviour.

Today Render_Table asks the flow for room before it draws anything. If the whole table and its trailing legend fit a page, it needs that whole height. Otherwise it needs the smaller of the table's total and a page. The only exception is heads_only with an overlong table. So a 45-row table that fits a page alone, but not below a 10 cm drawing, jumps to page 2. An 80-row table also starts a fresh page instead of starting under its drawing. That is right for a table after running text, but wrong for one that tabulates the drawing just above it.

The renderer first has to know that a table follows a drawing. I plan to track, in Render_Blocks, the page of the drawing that the current block follows through layout lines alone, with -1 meaning none. From that I pass a new under_drawing argument into Render_Table. Inside, I skip the big up-front Need only when three things hold: the table is framed, it is under a drawing, and its titles, head and first few rows fit where the flow stands. The check is whether f.y plus that height is within Area_Bottom plus a small tolerance. If even that much does not fit, the table behaves as any other table does. The existing Need that keeps titles and head with at least one row stays in place. I am not trying to reserve room for drawing and table together. The comment should say why. My understanding is that the writers already keep room for a drawing with its whole table where both fit a page, though I still need to confirm that. If so, a table left without room is one that cannot share a page with its drawing, and splitting it is the only way to keep the two together.

Splitting raises the orphan problem at the end of the table. I will add a constant Least_Rows of 3 and extend the backward keep loop. Today each row's keep height accumulates only for continued annex lines. I will also accumulate it for the last rows: any row whose index i satisfies i + Least_Rows >= rows.size() and that is not the final row. The rows that end the table then move as a block, and a page ending the table holds at least three rows, or the whole table. The same constant caps the rows counted in the "first rows fit" check, taking the smaller of the row count and Least_Rows. This rule applies to all tables, not only those under drawings. That seems right, but I should look whether existing split tests shift.

Edge cases: a table shorter than three rows, where the minimum count uses the row count itself. An unframed table under a drawing, which keeps the old behaviour. A table after text, which must still move whole.

The test should use a 10 cm drawing followed by a move up of 0.5 cm, then build tables around the arithmetic. With 39 rows fitting on page 1, a 45-row table puts R39 on page 1 and R40 on page 2 across two pages. An 80-row table also begins under the drawing. A 41-row table would leave two rows for page 2, so R39 has to move there with R40 and R41. Finally, the same 45-row table after 26 lines of free text must still land whole on page 2, with no head on page 1.